Opening a book is slower than it needs to be. Every lookup of a file name by its case-insensitive segments resolves real paths even when nothing below the book directory is a symbolic link. Every whole-file read then goes through a stream that is sized by seeking and read in one call. Book files are read often, so this overhead adds up. I want lookups and reads to cost less. The behaviour must stay the same: links that lead out of the directory are still refused, oversized files still raise the too-large error, and directories and unreadable paths still raise the open error.

Today FindBookFile walks the segments of the name and matches each one against the entries of the current directory. At the end it requires a regular file and calls InsideDirectory(directory, current). That comparison of real paths runs for every lookup. ReadWholeFile uses OpenFileOfAtMost to get an ifstream that has already been checked against maxSize. It then seeks to the end, takes tellg as the size, seeks back, reads at most min(size, maxSize) bytes, throws only when the stream goes bad, and trims the result to gcount.

The containment check only matters when a link is involved. Each segment is matched from a real directory listing and ".", ".." and empty segments are rejected, so a path built that way can only leave the directory through a symbolic link. While walking, I will record whether any matched step is a symlink, using fs::symlink_status. I will call InsideDirectory only if one is. I am hoisting the error_code above the loop so both the symlink test and the regular-file test can use it. A symlink_status failure yields a status that is not a symlink, but the is_regular_file test that follows still rejects a path that does not resolve. I considered removing the check entirely, but an escaping link has to stay refused.

For reading, I will call ::open with O_CLOEXEC, hold the descriptor in TUniqueFd so every throw closes it, and take the size from fstat on that same descriptor. That gives one syscall for the size instead of two seeks, and the size check and the read apply to the same open file. The check is needed because opening a directory read-only can succeed on POSIX, so S_ISDIR is rejected with TFileOpenError. A negative st_size is clamped to zero. A size above maxSize throws TFileTooLargeError(path, size, maxSize) before any allocation. The read loop retries on EINTR, stops at end of file, and throws TFileOpenError on any other error. The buffer is then trimmed to what arrived. As before, a file that grows after the size is taken is not read past that size, and a file that shrinks returns what is left.

Some things still need checking. I am dropping the fstream include here, but OpenFileOfAtMost still returns std::ifstream, so I need to confirm its header brings that in. I should also check whether anything else still calls OpenFileOfAtMost. Files that report a size of zero but still have content would now read as empty, which is probably fine for book files but should be confirmed.

Tests should cover these cases:
- A file of exactly maxSize reads in full.
- A file of maxSize plus one throws the too-large error.
- A directory or a missing path throws the open error.
- An empty file gives an empty string.
- Case-insensitive lookups resolve as before.
- A symlink inside the directory that points outside it is refused.
- A symlink that stays inside the directory is accepted.